The same 32-bit top-down BITMAPINFO header is filled in by hand in more than one place: the window capture helper in this file and the face bitmap loader. It should be defined once, so the two copies cannot drift apart and future pixel readers reuse it.

Capture fills a BITMAPINFO field by field. It uses the client width, a negative client height so rows run top-down, one plane, 32 bits per pixel and BI_RGB, then hands it to a memory DC to pull pixels into a PixelImage. Win32FaceResources::LoadFace builds an identical header from the bitmap's dimensions, and only that copy carries the comment explaining the negative height. If one of them ever forgets the sign or the bit count, images come out flipped or garbled, and only in one path.

I'll add one helper, TopDown32BitInfo(width, height), in GdiCanvas.h, which sits next to GdiHandles. It takes a positive height and negates it itself, so callers can't get the sign wrong. Both call sites become a single line and include that header. A test should capture a known drawing and check that row 0 is the top row and the colors match. That covers both the orientation and the 32-bit BI_RGB layout.